The spawn map can only be used at its native scale. Once the window is made large and the user zooms or pans, clicking a dot, rubber-band selecting dots and drawing them all still work in unzoomed picture pixels, so they stop matching what is on screen. Two dots one map pixel apart cannot be told apart even when zoomed far in. Areas also carry a movement range (range x and range z) that the map does not show at all. Wanted: picking, rectangle selection and drawing that follow the current zoom and pan. Dots should keep the same size on screen at every zoom. Each area's roaming range should be outlined on the map.

Today DotGrid is built for a fixed picture of width × height. Its answers are all in that picture's pixels. dotAt(click) returns the nearest dot within kPickRadius, and among equally near dots the lowest position. Drawing puts every dot's centre at its picture pixel. A map view now has a MapViewTransform with a zoom and a screenPoint mapping, so these picture-pixel answers are wrong whenever the zoom is not 1. Worse, two map points such as (401, 551) and (402, 551) round to the same picture pixel. They stay merged even at 8×, where they are drawn 4 screen pixels apart.

I see two ways to fix this. One is to rebuild the grid for every view. That is costly, because panning and zooming must stay fast with 50,000 dots, and the benchmark grows to measure zoom, pan and drag frames. The other is to keep the grid's map points per dot, through mapPointOf, and answer each question through the transform. I take the second. dotAt(click, view), positionsInside(corner, opposite, view) and indicesInView(view, margin) each map dots to screen space and test there. The pick radius and the dot's 5 × 5 footprint stay fixed in screen pixels, so dots keep their size on screen. At zoom 1, dotAt with a view must agree exactly with the old dotAt, so existing behaviour is kept.

Drawing follows the same rule. drawDotsInView takes the grid, the view and a position to leave out, which is the dot being dragged. It draws only the dots that the view can show, each at its screen pixel. Ranges need their own data. MapDot gains a MapRange with half axes in map columns and rows. recordMapRange reads range x and range z at their layout offsets and divides by the map's 10 world units per pixel. A negative or NaN value counts as 0. A record too short to hold both fields gives nothing. drawRangeOutline draws an ellipse outline at half strength over the picture, touching each pixel only once so blending does not stack. It is clipped at the edges. It skips outlines under a pixel across, and radii above kLargestRangeRadius, so a garbage float cannot stall a frame. It also skips ellipses wholly out of view.

Other code has to change with this. MapView needs zoomStepsAbout, panBy, view() and setRangesShown. It probably also needs to use indicesInView for the frame. RecordEditor gains showAreaHits so that a rectangle selection can list the matching records. That code still needs a look to confirm it handles deduplication and list changes.

Tests should check the zoomed queries against brute force rather than hand-picked cases. I scatter 3,000 random dots, some off the map, and try zoom steps 0, 2, 6, 11 and 15. For each step I click randomly, half the clicks near dots actually shown so that high zooms still produce hits. I compare dotAt with a linear nearest-within-radius scan that uses the same tie rule. I compare positionsInside with a sorted, unique scan, and indicesInView with a margin of 3 against a scan. Then at 8× the two neighbouring dots must each be picked where they are drawn, and a click 4.2 pixels away must miss. One more zoomed test checks the drawing: the fill at the centre, the outline two pixels out, nothing three out, the dragged dot absent, and a dot out of view left undrawn, giving exactly 2 × 9 fill pixels.

For ranges, the tests pin down the map-pixel scaling, a negative or NaN field becoming 0, and nothing for a short record. For the outline, they check the four axis extremes blended to 0xFF7F7F7F, the centre and the pixel just past the rim untouched, and no pixel blended twice. They also check the clipping at the edge and that tiny, absurd and off-screen ellipses draw nothing.